Raw SQLite connections opened outside the engine cannot use this program's files. The test helper that runs SQL directly on a store file fails on tables keyed with the name collation, and so does the read-only integrity check on a copied database. Both should work on such files.

Today the name collation (ICU-based, letter case ignored) is registered only inside the engine's open path, by a helper in the anonymous namespace. Any connection opened directly with sqlite3_open or sqlite3_open_v2 has no such collation. That is true of the test helper runSql and of checkCopy. On those connections SQLite probably errors on statements that touch columns or indexes declared with that collation. I could re-create the collation in each caller, but that duplicates the collator lifetime handling. It also risks two comparisons drifting apart. So I move registerNameCollation out of the anonymous namespace and declare it in the engine header. Its callbacks stay file-static.

In checkCopy I register right after a successful open. I fold its result code into rc so that a failure goes through the same mapOpenError and close path. When registration fails, SQLite keeps no ownership and the unique_ptr deletes the collator. In runSql the registration is asserted. A test should run SQL against collated tables through runSql, and should verify a copy through checkCopy.